Two problems with the main window. First, text read from score.dat is displayed as rich text in the start-up message box and the main window's labels. A tiny score file containing HTML such as an image tag can make the start-up box try to load that image, and it can hang. Anything from the file should appear exactly as written, as plain text. Second, closing the main window ends the program immediately. A new champion record that has not been stored yet is lost silently. The program should ask first and keep running unless the player confirms.

Today every message box in the main window is built the same way: a QMessageBox with no icon, the title "Zumikko" and a single Ok button. It is used for showScoreMessage and for reportProblem. The labels from makeLabel also leave the text format alone. Both default to automatic format detection, so a score or name from score.dat that looks like markup gets rendered as HTML. That is why a file with an image tag can make the start-up box try to load a picture. The record side's showProblemBox already set Qt::PlainText by hand, but the main window never did. Instead of adding that line in three more places, I want one shared helper, PlainMessageBox, that always shows plain text with the usual look. Every box then goes through it, including the yes/no question below. Labels get setTextFormat(Qt::PlainText) in makeLabel, which covers all of them at once.

closeEvent currently treats unload as never cancelled. On the first close it sets closing_, stops reelTimer_, timLED_ and timTitle_, closes sounds_, calls QApplication::exit(0) and accepts. I am moving that teardown into endProgram, guarded by closing_, so it runs only once. Any other path that needs to end the program can then share it; I still need to check which callers exist. Before calling it, closeEvent asks recordWindows_ for a window holding an unsaved record. That query probably needs adding on the record side. If such a window exists, I raise and activate it and ask the question over that window, not over the main window, so the player sees the record being discussed. Any answer other than yes calls event->ignore() and returns without touching timers or sound.

Some edge cases. If closing_ is already set, the question must not appear again. When no record window holds a new record, the close should behave exactly as before. The record windows' own close question defaults to "いいえ", and Enter and Escape both keep the window open. The main window's question should follow the same rules so that a reflexive Enter never throws a record away. The wording differs from the record windows' question: it says ending the program, not closing a window.

While I am here, the reaction-accuracy bench needs to read the counters. Under ZUMIKKO_REACTION_PROBE only, setCaption prints the score, miss and kaisu captions to stderr with a fixed prefix. It deliberately skips the Type label so typed letters are never echoed. Normal builds do not change. The main window then no longer needs QMessageBox directly, and cstdio is included only for the probe.

Tests should pin down several things. A score.dat holding an image tag and other markup must produce a start-up box with Qt::PlainText, parented to the main window, containing the literal markup. Every QLabel in the main window must be plain text. The main window's close question must appear only when a new record is unsaved, and answering no or Escape must keep the program running. Because the boxes are modal, tests need a timer-driven answerer. An earlier test that quit the application leaves Qt's quit flag set, which would end modal boxes at once, so the fixture should run the event loop once to clear it.